Some layers are proven optimal by the linear relaxation bound, yet that proof does not reach the pallet plan. For the 1031 × 920 deck with 347 × 96 cartons, the layer search lays 26 cartons and can show that 26 is the most. The plan still takes its per-layer bound from the other bounds, which allow 27, so a plan that is optimal is reported as unproven. The relaxation also runs only after the costly L-shaped search. Plans should use the layer search's bound, and each layer should record which bound proved it.

Today `best_layer` starts with the smaller of the raster's `ub` and `layer_bound`, the equivalence-class bound. It runs the rectangle search and then the L-shaped search towards that bound, and it emits the pattern. Only after that, if the laid count is still short, does it call `layer_lp_bound` and tighten `result.bound`. So the L search has already spent its budget chasing a bound the relaxation could have lowered. In `plan_pallet`, the upright bound is `chosen->layers * layer_bound(...)`, and the layer search's own bound is never consulted. The stance does not even keep it. On a deck like 1031 × 920 with 347 × 96 cartons, the plan's bound stays at 27 per layer even when the layer search has shown 26.

I will move the relaxation ahead of the L search. I call it once the rectangle search has stopped short of the bound and the meter is still running. If it comes in lower, the bound drops before the expensive pieces begin. I then pass the bound into `ls.run` so the L search can stop there. I could have kept the relaxation after the search and only fed its result to the plan. But that leaves the wasted L-search work in place, and the early position costs nothing when the rectangles already reach the bound. The old clamp with `std::max(pattern.count, …)` goes away. The relaxation only counts as proof if it never cuts below a feasible count, and the report gains an "above their bound" counter so that any breach would show up instead of being hidden.

I also want to know which bound did the proving. `layer_result` gets a kind field: plain when the raster bound stands, equivalence when `layer_bound` is tighter, relaxation when the LP wins. The bench can then split its "proven" count by kind. In the stance I keep `found.bound` only when the layer search laid something. When it returns an empty pattern and `best_pattern` fills in, the value stays 0, and `plan_pallet` ignores it and falls back to `layer_bound` alone. The `any_side` path keeps using the general upper bound, because a single layer bound says nothing about mixed stances. `plan.upper_bound` is still raised to at least `plan.cartons`.

An edge case is a layer where the rectangle search already meets the bound. Then the relaxation does not run and the kind stays plain or equivalence. The LP may also return no value, or the meter may stop, and then the earlier bound stands. The `done` logic is unchanged in form, but it is now computed against the possibly lowered bound.

For tests, the property most worth pinning is that the relaxation never falls below the true optimum. I will check it against `exhaustive_count` on seeded small layers. I skip any layer that would hold more than 12 boxes so the count stays cheap, and I require that at least 40 layers are actually compared so the test cannot pass with almost nothing checked.

Next come concrete Cover I layers where `layer_bound` is one above the best and `best_layer` reaches that best. On these the bound must equal the count, be credited to the relaxation, and pass `check_layer`. Last, a plan test on the 1031 × 920 deck expects 26 per layer, 2 layers, an upper bound of 52, and `proven_optimal()`.